Two test files each carry their own private copy of a helper that counts this process's child processes from /proc, zombies included. The copies differ slightly: one compares against a QString converted to Latin-1, the other against a QByteArray. I want a single shared version that both tests use, so the check behaves the same everywhere and any fix only has to be made once.

This file defines ChildProcesses() in an anonymous scope. It walks /proc, reads each entry's stat, and skips past the last ')' because the command name may contain blanks and parentheses. It then counts entries whose ppid field equals our pid. Now() feeds the count into Holdings alongside fds, tasks, resident and heap bytes. The files-at-once test has a near-identical copy that it uses to assert that no children are left after a cancel. Two copies of the same parsing can drift apart, and they already differ in how they build the pid string.

I'm moving the function into a shared fixture header, ChildProcesses.h, under the fixtures namespace next to AudioFixtures and MainWindowFixture. Both call sites then use fixtures::ChildProcesses(). The local copies go away, so there is no clash between a file-local and a namespaced name. The shared version has to keep counting unreaped finished children, since the leak checks depend on that. The helper needs a build entry in the test target, which I still have to check. The existing assertions, an equal count in Holdings and zero after a cancel, should keep passing unchanged.